The 512 MiB download benchmark measures the session layer only through its data task, which keeps the body in memory, because the download-to-file task used to fail with "not supported yet". That task now writes the body to a temporary file below DATA/tmp, so the benchmark should time it as well. It should hold the task to the same goal as the data task: within 10 % of curl writing the same file to tmpfs in the same run. It should also check that the whole file arrives. Without this, the file path's throughput and memory use go unmeasured.

Today the Download512MiB benchmark times curl writing to a tmpfs file, libcurl writing to memory, curl writing to /dev/null, a pure memory sink, and the session's data task. The header comment and the banner printed by `DownloadSetup` both say the download-to-file task is not built yet, so the data task stands in for it. That stopped being true once `downloadTask` was given a real body that streams to a file below DATA/tmp. The comparison the goal was written for, a file sink against curl's file sink, can now be measured directly, so I want a `downloadTask` row next to `dataTask`.

The download task writes below the data root, so where that root lives matters. If it were on an ordinary disk while curl writes to /dev/shm, the comparison would be unfair. I'll add `dataRoot()` to `DownloadSetup`, placed under the same sink folder as `curlTarget()`, and call `DataRoot::set` on it at the start of the benchmark. As far as I know this process keeps nothing else below a data root, so redirecting it there globally should be harmless, but that is worth a comment. Putting the root inside the sink folder also means the existing cleanup of that folder at exit should take the data root with it.

The completion handler only gets the file for the duration of the call; the header says the file is deleted when the handler returns. A client that keeps its downloads would move the file, and that is what I'll time: the handler renames the location to a `downloadTaskTarget()` on the same tmpfs. Since both paths are on the same filesystem, the rename is cheap. I won't just read the file's size inside the handler, because that would let the task's own deletion land inside the timed region, while curl's file removal is not timed. Moving the file aside and removing it while timing is paused keeps the two rows alike. The banner should say so.

For completeness checks I'll collect an `Outcome` holding the optional `HttpResponse`, the optional `HttpError`, and whether the move worked, and hand it back through a promise. Outside the timed part I read the kept file's size with an error_code overload, so a missing file yields an error rather than an exception, and then remove it. An iteration counts only if there is no error, the status code is 200, the move succeeded, and the size equals `kFileSize`. Otherwise I skip with an error, so a silent failure can't pass as a fast run. A failed rename is captured through an error_code instead of throwing on the session's delegate queue, where it would go unhandled.

Each iteration builds a fresh session, as the data task does, and resets it before timing pauses. Teardown is therefore counted for both rows alike. Peak RSS growth is measured the same way as for the data task, which should show that the file path stays near flat while the data task grows with the body.

Finally I'll register the benchmark with the same unit, real time and five iterations as the others. I'll add a `DownloadTaskTmpfs` comparison against curlTmpfs with the 1.10 bound, keep the data-task comparisons as they are, and rewrite the header comment and banner to describe both figures. The unit test that expected `notSupportedYet` from a download task no longer holds and is going away.